The rule for how tall a poster is shown at its fixed display width lives in two places: the viewer layout has one version and the editor layout wraps it in a second one that takes doubles. Each has its own tests, and the editor, viewer and infos-layout suites repeat the same cases. I want one shared poster-height rule, tested once, that both the editor and the viewer use.

Right now the editor layout has its own `scaledPosterHeight(double, double)`. It rounds the twip sizes with `std::nearbyint` into a `Size`, calls the viewer's `scaledPosterHeight(Size)`, which returns `std::optional<int>` through `toInt16`, and then casts the result to `qint16`. That is why `tst_EditorLayout` has `scalesPoster` with cases for wide, narrow, half-to-even, zero width, scaled height past 16 bits, and a photo whose natural size is larger than 16 bits. The viewer and infos-layout suites check most of the same behaviour again. I will make one `scaledPosterHeight` that takes a `Size`, returns `std::optional<qint16>` and sits with the common helpers. `Pic2Img` will then build the `Size` from its `pxToTwips` results, and `sizePoster` in the infos layout will call it directly. The editor's double overload and its includes go away, and so does the viewer's definition.

Since the editor overload no longer exists, `scalesPoster_data` and `scalesPoster` have to leave this suite. The remaining tests here, such as `placesCaptions` and `sizesWindow`, stay as they are. The common tests should become the one place that fixes the full set of cases. A wide poster is halved, a narrow one is enlarged, and a poster exactly at the display width keeps its height. Halves round to even in both directions. A large natural size is fine as long as the shown height fits 16 bits. A scaled height past 16 bits gives no height, and so do zero width and an empty picture. The other suites can keep just one or two integration rows each.